Once the jacket page's photo chooser and album dialog have been installed, they stay in place for the rest of the process. A second start in the same process, such as the next test, inherits them. Each fresh start should begin with neither installed, just as the other process-wide seams in the program do.

The jacket page keeps its installed photo chooser and album dialog in function-local statics reached through chooserSlot() and dialogSlot(). Nothing clears them between starts. A test that installs a fake chooser, or a start that installs the real dialog, therefore leaves it behind for whatever runs next in the process. Other modules are getting the same treatment through the process-state reset hook from platform/ProcessState.h: printer, shell, dialog handler, document opener, and so on. I register a reset here the same way, instead of adding a bespoke clear function that callers would have to remember to call.

The reset assigns a default-constructed value to both slots. That matches the rule that a fresh start has neither until the start installs them. Routing through the slot accessors keeps the static-initialisation order safe. A test should install a chooser and a dialog, trigger the process-state reset, and check that both slots come back empty.